When the user closes the main window during a stability computation, a "Computation running" question asks whether to stop and quit. If the computation finishes on its own while that question is still open, the question stays up and asks about a run that no longer exists. Any answer the user gives then acts on stale state. The question should close itself once the run ends. The window should stay open, since nothing was confirmed, and the status bar should say why, for example that the window stays open. This avoids a confusing prompt.

Closing the window mid-run shows a modal question titled "Computation running" (QUIT_TITLE) with a "Stop and quit" button. A run that ends while that box is open does nothing to the box. The box keeps asking about work that has already finished, and the close logic then acts on whatever the user clicks. The run's end needs to reach the open question. The way it is probably best done is for the run-finished path to close the question and treat the close as not confirmed. Closing and leaving the window open is the conservative choice: the user never said "quit" about a finished run, so quitting silently would surprise them. Re-asking a different question would just add another prompt. The status bar explains it, with text containing "window stays open".

In the test I start a long run. A QTimer polling every 5 ms notices when the active modal widget is a visible QMessageBox, records its title, and calls computeThread->finish() once. It leaves the box unanswered. A single-shot guard at RUN_LIMIT_MS closes any modal left over so a regression fails instead of hanging. The guard also sets a flag that the test checks. Then window.close() returns false. The question was asked with the expected title, no modal remains, and the window is still visible. computeThread is null and the status text matches. The test needs QApplication and QTimer includes.

Edge cases: the run could end before the question is even shown, which the existing close path should already handle. The user might also answer in the same instant the run ends. The window-side fix still needs a careful look there, so that a finished thread is not stopped twice.